Opening a large scene document means creating hundreds of thousands of animation simul steps, each its own heap allocation. That makes opening slow and heavy on memory. Steps should cost much less to create and free. Code that edits steps should keep using ordinary new and delete, and tests should be able to check that no step leaks.

Right now every CQor3DAnimationSimulStep is allocated on the heap one at a time. There is one per object per sequence, so a big document produces hundreds of thousands of small allocations. Reading and editing code everywhere creates steps with new, through the scene factory or the constructor, and releases them with delete. So I don't want to change any call sites. I want class-specific operator new and a sized operator delete that route to a pool of fixed-size blocks carved from large slabs. A derived class would have a different size, so any size other than sizeof the step falls back to the global operators. The pool is created once and never destroyed, because some static's destructor might still delete a step at exit.

I also expose a static GetPool() so callers can see live counts and kept slabs. A test should open a document and check the live count rises by exactly the number of steps. It should then delete, insert and remove steps, confirm the saved bytes match the same edits applied to the original document, and confirm that clearing the animations returns every step. The heap measurement in the bench probably needs to count mapped blocks and leave out kept slabs.